Every call across the emulator boundary allocates on the heap today. A call into the module builds a fresh vector of argument words. Each time the module calls a provided host service, its arguments are copied into another vector, widened to 64 bits. Panels call in and out many times per frame, so these allocations add up on a hot path. I want calls in both directions to allocate nothing. They should have a known upper bound on argument count, and a call that exceeds it should fail with a clear error instead of being truncated.

Right now `hostFunction` registers a thunk whose lambda receives a `std::vector<std::uint32_t>`. It builds a `std::vector<std::uint64_t>` from it for the `HostFunction`, so every guest-to-host call costs an allocation. In the other direction, the private `words` helper turns an initializer list of 64-bit values into a vector of 32-bit words, keeping the low word of each. `X86Machine::run` then copies those words into a second vector to lay out the stack frame, after the stop address. Neither direction needs growable storage, because a stdcall signature has a fixed argument count.

I am switching both directions to fixed arrays. The guest side becomes a `GuestArguments` array of `kMostGuestArguments` (8) words. Host services take a `HostArguments` array, zero-initialised, and I copy the guest words into its start. A `static_assert` that `kMostGuestArguments <= kMostHostArguments` guarantees the copy fits, and words past the service's own count come out as 0. For calls into the module, `words` fills an `X86Machine::Arguments` of at most `kMostCallArguments` (16) words plus a count. It throws `HostError` before writing past the end, with the same message as the `Arguments` initializer-list constructor. I keep the low-word truncation for sign-extended negatives.

Several other places must follow. The runtime libraries change their `Args` alias, the tests change their service lambdas, and `run` builds its frame in a `std::array`. The thunk dispatch that fills `GuestArguments` from the stack still needs a look. Tests should pin down three things: a call with more than 16 arguments throws, a host service sees zeros beyond its count, and values round-trip unchanged.